The programs are moving to build against Qt 6 as well as Qt 5. Under Qt 5, a desktop set to 150 % (144 dpi) rounds the scale factor to 2. Qt 6 passes 1.5 straight through, so the same program looks different depending on which Qt it was built with. At 144 dpi, both builds should show the same window with doubled logical size, and a test should hold that in place.

The high-DPI test starts each program at a given dpi and checks its window against the logical size. So far it only covers whole factors. For the DAQ program it clicks the grid tab at 25 and 230 scaled by `dpi / 96` in integer division. At 144 that gives 1, not 2, which would send the click to the wrong spot once the window is scaled by 2. I am switching it to `qRound(dpi / 96.0)`, which matches how the toolkit rounds the factor. Whole-factor runs are unaffected, since the result is the same for exact multiples of 96.

The behaviour itself belongs in `enableHighDpiScaling`. Under Qt 6 it sets the rounding policy to `Round`, and the Qt 5 attributes stay behind a version check. Its header comment has to say that both builds now round to the nearest whole factor unless `QT_SCALE_FACTOR_ROUNDING_POLICY` says otherwise. The new test reuses `followsDesktopScaling_data` so every program is covered. It asserts that at 144 dpi the window size is exactly `logicalSize * 2`. That is the point where Qt 6 without a rounding policy would probably come out at 1.5 instead, so the test catches a regression in either build.